Several test files are out of step with the project's formatter, so running it rewrites them and leaves noise in unrelated changes. The solar gains test is one of them: its helper is wrapped across several lines, and the trailing comments in its case table are not aligned. These files should end up exactly as the formatter writes them, with no change in behaviour.

The solar gains test file has two spots the formatter disagrees with. The `fehler` helper in `SolareGewinneTest` just returns `vrmcore::BuildErrorText(3105, ort)`. Its body is wrapped over three lines even though the whole function fits on one line within the column limit. In the `MonthTextReadsAndWrites` table, the trailing comments on the rows for `u"45.00#"`, `u"x1#2kWh#"` and `u"abc"` start in different columns from the one on the longer `u"7#-3.256#99#"` row. The formatter lines up consecutive trailing comments, so it pads them all to the same column. The other test files have the same kind of drift: uneven comment padding, unevenly spaced initializer rows, and an `EXPECT_EQ` that is split but fits on one line.

I'll take what the formatter produces rather than tuning spacing by hand or switching off alignment in the config. Changing the config would rewrite far more of the project. I won't touch any test data, expected strings or values. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.